The camera frame tests check every pixel of a decoded frame against the values it was encoded from. That repeats work the decoder's own tests already do, and it makes these tests slower and noisier than their real subject needs. What they actually need to show is that the right frame ends up in the right record: after a failure, after the next good frame, and for a record held across stop and start. The checks should stay light but still cover depth, point and histogram alike. The failure case, which today looks only at depth, should be brought to the same standard.

Today `expect_decoded` walks all `single_depth_pixels` pixels. For each one it uses `ASSERT_EQ` to compare a tuple of `radial_depth[0][p]`, `point_cloud[0][p]` and `histogram[p]` with the first echo's depth and point and the pixel's histogram. Three places call it: the frame that follows a failure, the frame decoded after a restart, and the held record once the camera is gone. The failure check itself does something different. It compares only `radial_depth[0][17]` against `(c.ebd ? other : good)`. So the same question, whether this record holds this frame, gets a full decode in one place and a single depth value in another. The full walk is really a test of the decoder, and the decoder's tests cover that already. A side issue is that an `ASSERT` inside a helper only returns from the helper, so the test keeps running after a failure anyway.

I want one pixel of the one echo to stand for a frame. My plan is two small overloads, one taking a `frame_buffer` and one taking `frame_values`, each returning the same tuple for pixel 17. Every call site then reads as `EXPECT_EQ(sample(a), sample(b))`, and a mismatch prints both tuples. I could have cut the helper's loop down to a few pixels, but a helper that asserts internally still hides which comparison failed. Checking depth alone everywhere, as the failure case does now, would miss a record whose point cloud or histogram came from a different frame. The tuple keeps all three fields and still costs one comparison.

There are edge cases. Pixel 17 has to lie inside `single_depth_pixels`, which it already does, since the failure check indexes it. The frames being compared, `good` against `other` and `values` against `later`, need to differ at that pixel for the check to mean anything. They are random values, so that is probably true, but it is worth a look at how they are generated. Once the call sites move over, the old helper and its comment go away, and a one-line comment should note that the decoder's tests carry the per-pixel checks.

The tests should still pin down a few things. When embedded data fails, the failed record carries `other`'s contents, and otherwise `good`'s. The next frame decodes to `good`. After a stop and start, the new frame reads `later`, and the held record still reads `values` even after the camera is reset.